Brightness and contrast should be display settings of each captured question picture. Today the sliders are not tied to the page they adjust. Moving them should change only how the current picture is shown, not its pixels. A newly captured page should start from its own neutral settings. Switching back to an earlier page should bring the sliders back to that page's values. Without this, adjustments bleed between pages or overwrite the image.

The capture module has a bright slider (barItemTrackBarBright) and a contrast slider (barItemtrackBarContrast), and pages are chosen through pcInput. For the sliders to act as per-picture display settings, the question view imgTiMu on each item has to keep its own brightness and contrast, and the sliders have to write into the current item's view. Whenever the current page changes, either by a fresh CaptureBMP or by a pcInput index change, the sliders must be reloaded from that page. I apply the values only at display time and leave the image data alone, so the flattened copy keeps its original pixels and crop or annex work is not affected.

One edge case is reloading the sliders when pages switch. Setting a slider's value programmatically probably sends its change signal back into the view, so I need to check that this cannot write the values onto the wrong page. The test should set -30 and 40 on the first page and check imgTiMu->brightness() and contrast(). It should confirm that pixel (0,0) is still red. It should check that a second capture shows a bright value of 0, then switch back to index 0 and expect -30 and 40 again.